Every data file the game reads or saves goes through one file layer, and today that layer trusts whatever it finds at a path. A save can end up written through a link into a file outside the game's folder. A pipe or device sitting where a data file should be can hang the game. A huge file, or one with a single endless line, is pulled whole into memory. Saves should only ever land inside the program folder, only regular files should open, and each reader should refuse input far larger than it could use.

Right now `CFile::Open` takes a game path and flags and opens whatever is at the host path. `ReadWhole` uses `fopen` and keeps appending 64 KB chunks until the file ends, with no bound. A merged list is assembled in `m_merged` the same way. A replacing write goes through a scratch file, but nothing checks what already sits at that scratch name. So a leftover link there is simply written through. Reading a FIFO waits for a writer, and reading a device may never end.

I plan to open host paths with `O_NONBLOCK` and check `fstat`. Anything that is not a regular file gets refused as access denied, and the non-blocking flag is cleared afterwards. A pipe with no reader fails with `ENXIO` at open, so I map that errno to access denied too. Before a replacing write, I remove whatever is at `ScratchPath` and create it fresh. An in-place write through a link is refused when the link resolves outside `ProgramFolder`, which `InsideProgramFolder` checks with `realpath` on both paths. Callers know their own sizes better than any single global cap would, so I add `OpenToRead` with a per-reader maximum. Both it and `Open` share `OpenLimited`. `OpenMerged` takes the limit too, and `ReadWhole` counts the limit from where that file's bytes start. For text, a line that runs past `kMaxLine` stops reading; `m_readStopped` makes sure the rest is never read. The settings, rewards, high-score and game-list readers switch to `OpenToRead`. The settings write should tell the player when it is refused because of an outside link.

The test should plant a link at the scratch name pointing to an outside file. After a replacing write and close, the outside file must be unchanged, the real file must hold the new text, and the scratch file must be gone. It should also check that a FIFO refuses a write with `kAccessDenied`, and that a huge file is refused by `OpenToRead` with `kInvalidFile`. Read with plain `Open`, that huge file's line should fail at the limit. A line of exactly `kMaxLine` must still read, along with the line after it.